Case-insensitive search over many tasks is slow. Every field with non-ASCII text is converted to upper case under the locale before it is compared. I want matching that does no conversion and so runs faster, with the same hits as before. Turkish, Azerbaijani and Lithuanian must keep their locale-specific case rules.

Today SearchMatcher::Contains calls m_upper on every field, and LocaleUpperCase decodes any non-ASCII text, upper-cases it through QLocale and re-encodes it to UTF-8 each time. That is a costly conversion per field per record, and the ten-thousand-task benchmark measures that cost. A comparison that ignores case and works directly on the decoded text, such as QString::indexOf with Qt::CaseInsensitive, needs no upper-cased copy. Unicode case folding agrees with the default upper case letter by letter. The exceptions are the locales with special dotted and dotless i rules: Turkish, Azerbaijani and Lithuanian. Those locales have to keep using the upper-case path.

Rather than replace UpperCase, I will add an optional ContainsNoCase callable to SearchMatcher and fall back to m_upper when it is empty. That keeps existing callers and test matchers valid. Decoding must still honour the Windows-1250 fallback for bytes that are not valid UTF-8. In the special locales LocaleUpperCase also has to stop taking the ASCII shortcut, because 'i' upper-cases differently there. I should check the callers, the search form and the benchmark, which probably should build matchers through one LocaleMatcher helper. The table test should pin down that both matchers return the same result for every case. The worker test should use the new matcher.